The atomic file writer has no way to choose the permission bits of the file it creates, so a private cache cannot be made readable by its owner alone. Caches, like scratch files, should also be able to skip the slow flush to disk. The flush switch's lowercase name is out of step with the class's other methods.

Today `TReplacingFile` writes into a temporary name, and `Close` runs `fsync` unless `setFlush(false)` was called. After that, `Commit` gives the file its target's name. Nothing controls the file's mode, so it gets whatever `Open` creates it with, probably the umask default. Changing the mode afterwards by path would leave a moment when the target exists with wide permissions.

I will add a call that runs `fchmod` on the open descriptor instead. The temporary file then has the right bits before the rename, and no path is looked up again. I could pass the mode to `Open`, but that would change every caller. The new call returns `EBADF` when nothing is open and masks the mode to 07777. Unlike creation, `fchmod` ignores the umask.

When the target is rewritten in place, the call changes the existing file's mode. I am also renaming `setFlush` and `fFlush` to `SetFlushed` and `fFlushed` to match `Write`, `Close` and `Commit`. The comment now names caches alongside scratch files. `WriteWhole`, the caller of `setFlush` shown here, now calls `SetFlushed`.

A test should pin down three things. After setting 0600 and committing, the target's mode should read 0600. The call should return `EBADF` before `Open`. An unflushed file should still commit its full contents.